Reading a strip or tile TIFF with several threads should behave exactly like reading it with one thread, including on damaged files. Today the bookkeeping for blocks decoded ahead has three outcomes, and callers handle a "failed" case of their own. That makes it possible to refuse a block without the library explaining why through the caller's handle. A damaged block should always be re-decoded by the caller, so the same block is named and the same messages reach standard error on every thread count.

Right now DecodedBlocks keeps a BlockDecode per block: NotTried, Decoded or Failed. Its own comment says a block that fails on a thread's handle counts as not tried, so the caller decodes it again and the library reports the failure itself. Yet the type still carries Failed, DecodeTarget returns it, and DecodeStrip and ReadTiles both branch on it. ReadTiles calls RefuseTile directly on Failed. If that outcome ever reaches a caller, the page is refused without the library speaking through the caller's handle, and a multi-threaded read could then print something different from a one-thread read. The third state only adds a path that contradicts the stated rule. So I am collapsing it to "done or not".

DecodedBlocks gets a vector of done flags, Take returns a bool, and DecodeTarget and BlockDecoder become bool. Each caller now simply takes the block, or decodes it itself and refuses if the library fails. RefuseTile then has one caller left and can be inlined. I use std::uint8_t rather than std::vector<bool> because worker threads set different entries at the same time, and packed bits would make those writes touch shared words. DecodeBlocksAhead's initialisation needs the same change. The test should pin down that a damaged block, alone or followed by others, fails the read on every thread count, and that captured stderr equals the one-thread output, naming the first damaged block. Folding that capture into a small helper keeps the test readable.